Loading into a PostgreSQL table that has generated columns fails. Those columns appear in the table's schema as if they were normal columns. The COPY then either lists them or lists no columns at all, which means every column, and the server refuses a COPY that names a generated column. Pairing fields by position is thrown off by these columns in the same way.

In a text COPY, dates and reals are checked against their column as values rather than as the text actually sent. A bytea value may also be larger than one text COPY line can hold. Loads should skip generated columns and refuse such cells with a clear reason before sending them.

Today `init_schema` reads every row of `information_schema.columns` for the table, so a generated column becomes an ordinary entry in `m_schema`. When `take_fields_of` cannot pair by name, it leaves `m_copy_columns` empty and `m_fields` equal to the schema size. `open_copy` then emits `COPY table FROM STDIN` with no column list. The server treats that as every column, generated ones included, and rejects it. Even when pairing by name succeeds, a source field could match a generated column by name and end up in the list.

The clean cut is at the schema itself. I add `is_generated = 'NEVER'` to the query so generated columns never enter `m_schema`, and nothing downstream has to know about them. Name pairing and position pairing then both see only the writable columns. That alone is not enough, though. An empty column list still means "all columns" to the server, generated ones included. So `open_copy` must always name the columns. It uses `m_copy_columns` when pairing was by name, and otherwise quotes `m_schema[i]` for the first `m_fields` columns. If `m_fields` is zero, no list is written, just as before.

The second part concerns what a text COPY actually sends. The column checks are being extended to judge dates and reals by their text form: the date style, the fraction digits, and whether a real is single precision. A varchar shorter than the longest date text then no longer takes every date unseen. For this, `take_fields_of` computes a per-field `pgs_text_form_for` from the source field and its target `pgs_ftd`, and keeps the results in `m_forms`.

Each form is handed to the checks in `open_copy` through `text_form`. `add_fields` passes it on to the copy buffer, so the value is sent in exactly the form it was judged in. I limit that to `pgs_copy_buffer` with `if constexpr`, because other row types have no such overload and binary rows do not need it. The target index follows `m_field_columns` when pairing was by name and the position otherwise. The `dynamic_cast` may yield null for a column that is not a `pgs_ftd`, and `pgs_text_form_for` probably copes with that, but I should check.

Edge cases need care. If the source has fewer fields than `m_fields`, the forms would be incomplete. In that case I clear `m_forms`, and rows fall back to plain `add`, leaving `append_record` to refuse the short rows as it already does. For bytea, a text COPY line carries the value's hex text, twice its bytes, under the server's line limit. So when no binary kinds are in use, meaning `kinds` is empty, I call `limit_bytea(pgs_column_checks::text_copy_max_bytes)`. A binary COPY keeps its bytea unlimited.

Tests should pin down several cases. Loading into a table with a generated column must work both when paired by name and when paired by position, and the COPY statement must never name that column. A date aimed at a short varchar must now be judged by its text length. A source narrower than the table must still be refused rather than sent with partial forms. The checks' own tests already cover booleans and the bytea limit, including the refusal message for a byte array that is too long.